Decimora gives users no function that brings up its About window. In Calc, a user should be able to enter =dcmABOUT() to open a window showing the version and the default maximum of significant digits. The call should return an empty value. Hosts without windows should simply return empty.

The face class cls_Decimora passes every method on to its family under functions/, as dcmDEFAULTMAXSD does. The add-in information category has no member that opens a window. What I want is a method with no arguments that asks the platform to show the About window and then returns Value::Empty(). It has no numeric result to compute, so a family in functions/ gives it no home. I make a direct call to platform::RequestAboutWindow through platform/windows.h and leave the decision to the platform layer. Calc has windows and can honour the request. Other hosts probably treat it as a no-op.

Other places change as well. The header declares the method. The registry gets a Bound row whose example result is empty. The registry test raises the Add-In Information count from 3 to 4 and lets dcmABOUT keep an empty exampleResult. The Calc component also has to receive its UNO context for the window code. Tests should check that the row exists and that the call returns empty.